Every Orla content page wires up its own message delivery. That covers the posted-message target, its timers, and an event override that turns posted messages and timer events into message handling. Other dialogs that need the same Win32-style message and timer behaviour would have to copy this plumbing. Pages should get it from one shared dialog base instead, and behave exactly as they do today.

Today OrlaContentDialog derives from QDialog and owns a QtMessageTarget and a WindowTimers, both constructed with `this`. Its event() override checks PostedMessage(event) and hands the result to OnMessage. It maps a QTimerEvent to its id through timers_.IdOf and dispatches that as a kTimerMessage with the id in wParam. Anything else falls through to QDialog::event. The header also exposes IsTimerRunning, HandleMessage, Target() and Timers(), plus an empty virtual OnMessage. None of this is specific to content pages. It is generic "dialog that receives posted messages and timers" machinery, so it belongs in a reusable base.

I'm moving it into a MessageDialog base class, which lives in MessageDialog.h, and making OrlaContentDialog derive from it. The page keeps only what is page-specific: the environment, the choice, the text map, and the eventFilter that swallows Return and Enter. That filter now chains to MessageDialog::eventFilter. The constructor drops the target_ and timers_ initialisers. Subclasses that override OnMessage or call Timers(), Target(), HandleMessage or IsTimerRunning must find the same names and signatures on the base. I still need to check that MessageDialog declares them with matching access, and that OnMessage stays protected and virtual. Tests should confirm three things: posted messages arrive in posting order, timer events arrive as kTimerMessage with the right id, and Enter is still swallowed.